The pack file listing works out whether a file is a rule file or a row file with its own name matching against the pack's layout tables. That duplicates knowledge the pack layer already owns, so the listing can drift from how the rest of the import recognises pack files. The listing should classify files exactly as the pack does, case-insensitive names included.

Today ReadFile lowercases the file name and, after the manifest and sums checks, calls two local helpers, TaggedLayoutNamed and RowLayoutNamed. Each walks pack::kTaggedLayouts or pack::kRowLayouts and compares Lower(l->file) with the lowered name. A tagged match makes the file "rules" and its records are counted through TaggedRecordReader. A row match makes it "rows" and CountRows is used with the layout's column count. This is a private copy of the file-to-layout mapping. Any rule the pack layer applies when it resolves a file to its layout, such as a layout that is not in those arrays or a different name comparison, would not show up here.

I'll drop both helpers and ask the pack layer directly through pack::TaggedLayoutOfFile and pack::RowLayoutOfFile. I pass f.name rather than the lowered string, because the pack lookup should own case folding. I still need to confirm it compares names case-insensitively as the helpers did. Otherwise a file such as one named in upper case would drop to the application-data branch or go unclassified. The order of the branches stays as it is: manifest, sums, tagged, row, then IsApplicationDataFile, which still uses the local Lower. A test should check that a mixed-case tagged layout file is reported as "rules" with the right record count. It should also check that a row layout file is reported as "rows" with its row count, and that an application ".dat" file is still classified as before.